The "is it running" check for a service on 127.0.0.1 or ::1 reads the kernel's list of listening sockets instead of connecting. Today it says "not running" whenever no local socket is listening on the port. A port that a NAT rule forwards to a listener takes connections anyway, as published container ports and firewall port forwards do, so those services are wrongly reported as down. The check should still avoid connecting when it sees a listener, but connect when it doesn't.

Right now acceptsWithoutConnecting reads readLocalListeners(port) and, when the read succeeds, completes with whatever wouldAccept says, true or false. It falls back to accepts() only for a name, a port out of range or an unreadable list. So an empty list counts as a definite "no". That is wrong once a NAT REDIRECT rule sends the port to a listener somewhere else. The socket table can only prove a listener exists. It can never prove that a connection would be refused. I'll make only a positive wouldAccept short-circuit with true. Every other case goes through accepts(). That puts a connection back for ports that really are closed, but a refused connect to a closed port isn't a visit any service logs, so I accept that cost. I'm dropping the NLM_F_DUMP_INTR error in readDatagram for the same reason: a partial dump now only risks an extra connection, not a wrong answer.

For tests, acceptsWithoutConnecting needs to take a reader that a test can swap in. It's a plain function pointer defaulting to readLocalListeners, so existing callers don't change. It's called on the pool's strand, so it has to be callable from any thread. Tests should check two cases. With a held listener, both an empty list and an error from the reader still give true, and the listener was reached. Under root, in a fresh network namespace, a port forwarded by iptables with no listener of its own reports running. The header comment also has to change: the kernel list now answers only where it shows a listener.